The credits sign-in tests can play the browser against the loopback callback, but they have no shared way to read a connect page's redirect port, state and PKCE challenge, or to make the fake gateway redeem a code the way the real one does. Each test would hand-roll this. The wanted outcome is shared helpers, so tests can check that the token exchange only succeeds when the verifier matches the challenge of the latest sign-in page.

Today the test browser namespace can parse a page, issue a raw GET against a loopback port, and check whether a port is closed. A test that drives a sign-in still has to pull redirect_uri, state and code_challenge out of the connect URL the app opened. It also has to script the gateway's POST /v1/connect/token by hand. I want those steps in one place, and I want the fake token endpoint to behave like a PKCE server. It should hash the posted code_verifier with SHA-256, base64url-encode it without padding, compare it to the code_challenge of the last page in the list, and check the code. On a match it answers 200 with the access token. Anything else gets 400 invalid_grant, including an empty list.

The handler captures the list of pages by reference, so it sees pages recorded after it is installed. That is why it uses last(). Callers must keep the list alive as long as the gateway. Only a forward declaration of TaviScriptedHttpServer goes in the header, which keeps it light. Tests should pin down three things: a wrong verifier fails, a retry from an earlier sign-in page fails, and the returned state round-trips through the callback target.